The info/about window shows its texts only in Spanish, even after the user switches the interface language. This covers the hover hints on its three clickable zones ("Continuar...", "Abrir <web host>", "Mostrar ayuda...") and the "Mostrar esta información al inicio del programa" checkbox. The window is created once and reused between showings. So even once these strings can be translated, a language picked while the program runs would never reach a window that already exists. These texts should be translatable and should follow a language change made at runtime, like the rest of the interface.

Today the FrmInfo constructor fills a table of zones with literal QStringLiteral texts. Index 0 is "Continuar...". Index 2 is "Abrir " concatenated with ModGral::HostWeb(0). Index 3 is "Mostrar ayuda...". Each becomes the tooltip of a ZonaActiva stored in ImgSel_. The checkbox is built from another literal. None of these pass through tr(), so a translator can't reach them. The texts are also set only once, and the window survives between showings, so a later language switch leaves them stale.

I'll put the zone hints in one static helper keyed by the zone index. The constructor and the retranslation path then share the same strings and can't drift apart. For the web link I'll use tr("Abrir %1").arg(...) rather than gluing a translated "Abrir " to the host. Translators get the whole phrase, the host stays a plain argument, and word order can change per language. Indices other than 0 and 2 fall to the help text. That matches index 3, the only other one used. I'll override changeEvent and react to QEvent::LanguageChange. It resets the tooltips of ImgSel_ at 0, 2 and 3 and the checkbox text, then forwards to QWidget::changeEvent. The header needs the changeEvent override and the static helper declared. CasillaDeRaton probably exposes setText through its base class; that's worth a quick check. The same pattern is being applied to the alert panel, the transparency bars and the date selector. There the rule is that stored data and logic stay language-neutral, and only what's displayed or read aloud follows the language.

A test should install a translator and post a LanguageChange to an already-built FrmInfo. It should then check that each zone's tooltip and the checkbox text come back translated. It should also check that the link hint still contains HostWeb(0) after retranslation, and that clicking the zones behaves the same as before.